Two tests for the MPEG source list cover closely related behaviour: moving sources with their records, and removing the selected source or all of them. Each probably sets up its own window and list. They should become one test that still checks both behaviours, in line with the merging done across the other window test files.

Today MovesSourcesWithTheirRecordsAndFollowsWithTheButtons holds a.mpg, b.mpg and c.mpg and moves entries up and down. It checks marks(), the current row of ListSVCD and the state of the move buttons. RemovesTheSelectedSourceOrAll then holds the same three files again before enabling BuStart and BuDelAlle and selecting row 1. The second setup is probably only there so the test can start from a known list. The move test already leaves the list as a, b, c with row 2 current, so the removal steps can simply carry on from there. I will fold both into one test named MovesAndRemovesSourcesWithTheirRecords and drop the second hold call.

The one thing to get right is the hand-over between the two parts. The removal part must not depend on a fresh fixture. The order a, b, c matches what hold produced. The current row is 2, but select(1) replaces that selection straight away. BuStart and BuDelAlle are enabled explicitly, just as before, so the button state left by the move steps does not matter. Every assertion from both old tests stays in the merged one, so coverage of moving and removing is unchanged.